The first-run tests have grown into many small slots, and the file pulls in headers it probably no longer uses. Tooltip readability and the look of disabled controls are two checks of the same application palette, yet they sit in separate slots. Across the test suites, checks are spread thin or repeated in more than one place. I want these tests tighter: the palette checks together in one place, no stray includes, and every assertion kept exactly as strict as it is now, so coverage of readable, distinct disabled text is not lost.

Today toolTipsAreReadable walks both QApplication::palette() and QToolTip::palette() over the Active, Inactive and Disabled groups and requires a contrast ratio of at least 4.5. Separately, disabledControlsLookDisabled takes the application palette and, for WindowText, Text and ButtonText, requires the active and disabled lightness to differ by at least 80 and the disabled colour to keep a contrast of at least 2.0 against the disabled Window colour. Both read the same palette and guard the same concern, so I fold them into one slot, toolTipsAndDisabledControlsAreReadable, and put a short comment above it saying that disabled controls must also look unlike enabled ones.

The thresholds and the roles stay as they are. The only rewrite is inlining the active colour into the lightness comparison rather than keeping a named local, and dropping the "still readable" comment, since the slot's name now says that. The failure message still carries the role number, so a failing role is still identified. The one loss is that a failure in the tooltip part now stops the disabled-control checks from running in that pass. I accept that because both parts check the same palette.

I also remove the QMenu, QMessageBox and QTimer includes and <functional>. These are probably left over from tests that no longer need them, but I still need to confirm that nothing else in the file uses QMenu, QMessageBox, QTimer or std::function before removing them, and a clean build will show it. The slot list in the class has to match the merged name. The same tidying goes on in the other suites. Where one suite owns a set of cases, such as refused folders or preset names, the window-level tests keep a single representative case, and the owning suite gains any assertion it was missing.